The generated salon database cannot yet support measuring how the program receives payments by client when that client has many open accounts. Today's receivables are random small sales spread across clients, so no client reliably owes a large, known set of open instalments. The generator should also produce one booklet sale of 24 monthly instalments, made on the last generated day and with nothing received yet. It should belong to a single client who owes nothing else, and its rows should take the newest codes. Then benchmarks and tests can find it in a predictable way.

Right now `Gerador::receber` loops until `m_receber` reaches `m_q.receber`. Each round it draws a random instalment count, 1 or 2–3 or 4–6 and so on, limited by what remains. It then quits some accounts with random received amounts. Nothing guarantees a client with exactly 24 open accounts, and the random quitting means any such client would probably have some rows paid. The receipt-by-client measurement needs a client whose open set is exactly one known booklet. The test needs to find that client as the only one with at least 24 open rows.

My plan is to reserve the last 24 rows of the quota. If 24 more rows still fit within `m_q.receber`, the random loop stops 24 rows early, and I append the booklet after everything else. Appending it last gives it the last `ordem` values, so it takes the highest codes. That lets the test check the minimum code equals the quota minus 23 under the minimal scale. Appending also keeps it out of the quitting pass, so all 24 stay open. The sale date is `m_fim` at 19:30, and the first due date is 30 days later, then monthly through `addMonths`. I use fixed values of 8000 per instalment, a 20% cost and a 10% commission, so the numbers are easy to reason about. For the client, I scan from the newest registered client downward and take the first one with no account. This keeps their total at exactly 24. If every client has an account, the scan stops at client 1. That case is probably unreachable at the shipped scales, but I should confirm. When the quota is too small, the booklet is skipped and the old behaviour stays.

The benchmark's attendance, which defers a payment to receivables, must choose a different client: the lowest code, not the newest. Otherwise that client's account count grows. The test asserts one client, 24 rows, 24 open, and the expected minimum code.